The oscillator factory has no entries for kinds 5 through 11. Kind 4 is the plain noise oscillator and kind 12 is corroboree, but the quorin noise family sits between them and cannot be created. That family is filtered noise, twin-peak noise, clocked noise, granular cloud, particles, QPSK and toy. Patches asking for those kinds get nothing. Each of these kinds should build its oscillator like the other kinds do.

synth_dsp_osc_create switches on the kind byte and places the matching oscillator into the caller's storage and work buffers, one case per kind in kind order. Kind 4 is the plain noise oscillator and kind 12 is corroboree. The seven quorin noise engines now have their classes in a new quorin_noise header. Their supporting tables are also in place: noise gain, resonator cosine and gain, grain window and grain rate. So the factory is the only missing piece.

I include the header next to the other quorin headers, keeping alphabetical order. I add cases 5 to 11 using synth_dsp_osc_place, in the same one-line style as the rest. The order is nois, twnq, clkn, clou, prtc, qpsk, toy, and it has to match the kind numbering used elsewhere, so I should check it against the kind list.

Each new class must fit the storage and work sizes the factory's callers reserve. That probably needs a look, since the grain and resonator engines may carry more state. The metapatch exception table already describes how the pitch measurement should treat most of these kinds, though toy has no entry there yet. A test should create each kind from 5 to 11 and check that the result is non-null. It should also run the existing per-kind pitch and section checks against those exceptions, which I expect those checks to do once the kinds exist.